The script manager reaches straight into the core's fields for the debugger flag, the window handle and the developer-mode flag. It should read that state through the core's public accessors instead, as other code now does. The goal is that the core's members can be kept private.

Today CScriptManager::Create checks core->m_bDebugger and hands core->m_hWindow to the CLuaDebugServer it constructs. RunRootScript checks core->m_bDevMode before it builds the common script path. The core's header is gaining a set of accessors: IsDebugger, GetWindowHandle, and an existing IsDevMode. Other callers, such as the game app and the core tests, are moving to these accessors so the raw members can be hidden. Any file that still touches those fields directly will stop compiling once access is tightened, so this file has to switch too.

The swap is one-for-one. IsDebugger, GetWindowHandle and IsDevMode are inline getters that return the same members, so behaviour does not change. The null check on core stays as it is, and so does the nothrow allocation of the debug server. I'm not adding setters here, since this code only reads. No new test is needed beyond existing coverage. Any test that runs with dev mode on, or with the debugger enabled, should still start the debug server and take the dev-mode path as it does now.